When a large file is written with direct transfers, each direct write blocks the program until the disk finishes, so filling the next buffer and writing the current one never overlap. Writes that extend the file wait longest. Such saves should overlap writing with filling and otherwise behave the same.

Today the direct path goes through `write_some`, a plain `write` on Linux. Each aligned buffer is written synchronously, and the next buffer cannot fill until it returns. A direct write that grows the file also has to wait for the disk. I want to hand each direct write to the kernel through Linux AIO, so it runs while the next buffer fills without a thread of ours. Since a queued write carries its own position, writes become `write_at` with an explicit offset (`pwrite`, and OVERLAPPED on Windows). I also size the temporary file ahead with `ftruncate`, so the direct writes do not extend it, and cut it back to the bytes written at the end.

The pre-size must never go past RLIMIT_FSIZE, because growing past that limit raises SIGXFSZ. So `size_limit` reads the limit and treats RLIM_INFINITY as unbounded. On Windows there are no direct transfers, so the queue functions become stubs that fail, and `resize` reports ENOSYS. The fallbacks stay: where the kernel gives no alignment, or the file system refuses direct transfers, the file is written the usual way, and the unaligned tail always is. Tests should check that the final size equals the bytes written, with no leftover pre-sized zeros. They should also check a save under a low file size limit with no SIGXFSZ, and that a failed queued write surfaces as a write error.